The operator walkthrough test makes the screenshots for the user guide, and two of them are weak. The import-dialog picture is picked as the capture that differs most from the first one. That tends to be a nearly finished gauge, or a half-painted frame, and the dialog can flash by between polls without being captured at all. The guide also has no picture of the overview while a stretch is being dragged out.

The import picture should show the gauge about half full. A new drag picture should be added, and the later pictures renumbered so the guide stays in order.

Today waitFor calls `during` once per round. Each round then dumps the window and checks the condition and the process, and sleeps 20 ms. The import dialog, 225 by 62, can be on screen for only a moment while the song converts. A poll that runs once per round misses much of that time, and sometimes all of it. I want `during` to run often while the loop waits. So I keep the 20 ms round and split the wait into 2 ms naps, calling `during` before each one. When no `during` is given, the nap stays at 20 ms, so other callers behave as before. The comment on waitFor needs rewording to match.

How the shot is chosen is the real problem. The current rule keeps the capture with the most pixels differing from the first capture. That favours the last frames, or any oddly painted frame, and says nothing about how far the gauge has moved. I measure progress directly. Sampling at (112, 27), between the label and the gauge, gives the dialog face colour. If that pixel is dark, under gray 100, the dialog is not painted yet and I return -1. Otherwise I count the pixels along row 33, from x 10 up to but not including 212, that differ from the face colour, and divide by 202. I keep the shot whose progress is nearest 0.5, and ignore any capture marked -1.

One edge case is a fast import where the only captures are nearly empty or nearly full. Then the nearest-to-half rule still keeps the best shot available. If every capture was unpainted, nothing is saved, which matches the existing null check. The sample coordinates assume the gauge spans x 8 to 214 below the label. I state that in the comment so a layout change shows up clearly.

For the drag picture, the screenshot has to be taken while the button is still held. dragFrom currently bundles mousedown, the moves and mouseup into one xdo call. I split it into dragTo, which presses and moves, and release(), which sends mouseup 1. I need proof that the program has reacted before I take the picture. So I read StatusSample before the drag and use waitChange to wait for it to change, since the band's place and length show there. Then I take operador-03-arraste.png, release, and wait as before for ScrollBar1 to become enabled.

Adding that picture shifts the names of everything after it. The selection picture becomes 04, playing 05, marks 06, catalogue 07, the stamp message 08, comment 09, recorded 10 and reloaded 11. Any guide text that refers to these files probably needs the same renumbering, and I should check that separately.

The test should still pin down that exactly one import dialog was mapped. The status text must change during the drag, and the scroll bar must become enabled after release. The saved import picture should then show a gauge near half full, and the drag picture should show the band still being dragged.